In this embedded HTML test page, the first content paragraph sits on the same source line as the opening content div, joined by two adjacent raw string literals. The line is hard to read and breaks the pattern of the following paragraph. Put each paragraph on its own line. The generated HTML must not change.

The HTML page is built from a series of adjacent C++ raw string literals, which the compiler concatenates into one string. Right now the literal that ends with the opening div of class "content" is followed, on the same line, by the literal holding the first Lorem ipsum paragraph. The next paragraph already starts its own line, indented to line up with the literals. So the odd one out is purely a layout problem, and the fix is to break the line between the two literals and indent the first paragraph the same way.

Splitting between literals, not inside one, matters. A newline inside a raw string becomes part of the string, while whitespace between literals is dropped. Done this way, the concatenated string stays exactly the same, so any test that renders or compares the page output should see no difference. Nothing else needs to change.